When the serial port cannot be opened, the failure message is built inside the download sequence. Because of that, its wording cannot be tested on its own. I want the message text, including the Linux dialout hint and the list of present ports, pinned down by a unit test.

Today DownloadSequence::ConnectAndErase builds the text inline with tr(). It starts from the chosen port and m_comm.errorString(). On Linux it adds the dialout advice when m_comm.openDenied() is set. Last comes either "This PC has no other serial port." or a comma-joined list from qmv::port::present(). Testing that means driving the whole sequence with a real port. I'm moving the composition into the port namespace next to chosen() and present(), as a plain function taking the reason, the denied flag and the port list. The caller still fetches present itself because it also emits portUnavailable(present). The function uses QStringLiteral rather than tr(), because it lives outside a QObject. Off Linux the denied flag goes unused, so it needs Q_UNUSED.

The header gets a declaration with a short comment. The command-line test gets a data-driven case. It sets the port override to /dev/ttyS0 and checks the exact text for no ports, for two ports, and, on Linux only, for the denied case. In that case the dialout line must come before the port list.